When a spool program is stopped because it ran longer than the installation's time limit, the user's failure report does not tell them so. It reads like some other failure, such as an interrupt. The report should say plainly that the program took too long and was stopped. It should name the program and use the session's language, like the other program-failure messages.

ProgramFailureText turns a ProgramOutcome into a translated, code-page-850 message. It checks startError first, then signal, then presumably the exit status. Non-screen devices now run the spool held to a time limit. When that limit is hit, the outcome carries timedOut, and the process was probably ended by a signal. As things stand, that case falls into the signal branch and reports "EL PROGRAMA S'HA INTERROMPUT … (SENYAL n)". That message blames an interruption rather than the limit.

I'll test timedOut right after startError and before signal, so a timed-out run is never reported as a plain signal. The message is a short Catalan key, "EL PROGRAMA HA TRIGAT MASSA I S'HA ATURAT: " followed by the program name. Like the other messages, it goes through Translate. The language tables probably need a matching entry, at least Spanish, and that still needs a look. A test should pin down that an outcome with a signal and timedOut set yields the timeout text in the session's language, not the signal text.